A notice event carries only one code today. When several kinds of records change together, each window and dialog receives them one at a time and may reload once per code. Receivers should get all the codes of one event together, so they refresh once and record every code.

The ClientWindow in this test pulls a single optional code out of the event with ui::NoticeCode. It appends that code and calls refresh when the code is members, business relations or goods. Once an event can carry a set of codes, the single-code accessor no longer fits. I switch to ui::NoticesOf, which returns a pointer to the notice set or null for events that are not notices. A null pointer falls through to QWidget::customEvent, the same as a missing code does now. I append every code in the set so the recorded sequence stays complete, and I call refresh once if any of the three codes is present, instead of once per code.

The same move has to reach every receiver. That means CDialog and CPropertyPage forwarding the set to OnRefreshNotice, each override testing with Has or reading Codes, the other recording test windows, and RefreshOpenSelectionDialogs. Tests should pin down two things: an event holding several codes records all of them, and it triggers a single refresh.